Protocol-version gates in the panel upload and download code are written as raw floating-point comparisons against 2.0, 3.0, 3.5, 4 and 4.9. They mix `<`, `<=`, `>` and `>=` inconsistently, so intent is hard to read and checks can drift. The gates should be expressed one uniform, named way, with unchanged behaviour.

In this file, readCodeVersionAndMasks skips its work when `protocol < 2.0`. readOptionsAndTexts asks for panel options only when `protocol > 3.5`. Other upload and download files have the same kind of check, against 3.0, 4 and 4.9. Some of those are strict and some inclusive, and a few negate the test with `<=`. The real meaning is either "from version N on" or "after version N", but a bare double literal hides which one is meant. It also makes a typo like 4.9 versus 5 easy to miss. I'm adding a shared header with named version constants and two helpers. ProtocolFrom means at least the version. ProtocolAfter means strictly above it. Every site becomes one of these, or its negation.

The key rule is to keep each boundary exactly as it is. `< 2.0` becomes not ProtocolFrom(V2). `> 3.5` becomes ProtocolAfter(V3_5). `<= 3.0` becomes not ProtocolAfter(V3). I also need to check that the constants hold the same values as the old literals. A test should pin the helpers at their boundaries. For example, exactly 2.0 counts as From V2, and exactly 3.5 is not After V3_5.